The driver test for the sample data loads EVO data but never exercises the XPL and VTI readers. A regression in either reader would go unnoticed. The test should read both after EVO, check that no problems are reported, and confirm the VTI file was actually read.

Right now the sample test waits until bReadEVO is enabled again and no operation is running. It asserts that the reports list is empty and that bDemux is enabled, then captures every page. After that it stops, so the XPL and VTI reading paths on the window are never driven in this test. Breakage in those readers, or in how they report errors, would slip through.

I extend the same test instead of adding a separate one, because the window is already loaded with sample data. I trigger the XPL read through the window's click helper and verify it returns true. I wait with the same 60-second timeout until operationRunning() is false, then do the same for VTI. Afterward the reports must still be empty. A quiet early return in the VTI reader could still pass those checks, so I also assert that the log contains "Reading HVA00001.VTI". I probably need to confirm that bReadXPLClick, bReadVTIClick and logLines exist and behave as the test expects, and add them if they don't.